When scoring changes arrive in quick succession, the broker client publishes the first results list at once but holds back any later change for about a second. During that time, anyone reading the retained results topic sees a stale list. Each new results revision should be published as soon as the client flushes, and a revision that has already been sent should not be sent again.

Today `flush` sends the retained Results message only when `m_resultsGap` is idle. After each send it starts that single-shot timer with `ResultsGapMs`, and the timer's timeout calls `flush` again. A second revision that lands inside that window therefore waits for the timer. The comment on the constant accepts this delay on purpose, because it treats the full results list as one large message. In practice the delay means results run behind the real state. The throttle also adds a timer that `dropClient` has to remember to stop.

I am removing the gap completely rather than making it shorter. The check against `m_resultsKnown` and `m_resultsSent` already stops repeat sends of the same `protocolRevision`. `m_flushQueued` probably still merges changes made within one event-loop pass. I am leaving the live throttle (`m_liveGap`, `LiveGapMs`) and `m_showGap` as they are, since those messages are sent far more often. The timer, its member, the constant and its comment, the constructor wiring and the stop in `dropClient` all go together.

A test should show three things:
- Two different revisions flushed back to back each produce a Results publish with no wait.
- Flushing an unchanged revision publishes nothing.
- Live updates still respect their gap.